The second-order sums in the boosting code evaluate a weighted square as weight times value times value, left to right. That can round differently from weight times the squared value. This affects the candidate-term scores and the step scale. The two accumulations should compute the square first and weight it after, so the results stay consistent and reproducible.

In feature_candidate, each row adds g[r]*z to sg and h[r]*z*z to sh. In step_scale, the loop adds g[i]*e[i] to ge and h[i]*e[i]*e[i] to he. C++ groups multiplication left to right, so these curvature terms are computed as (h*z)*z. Floating-point multiplication is not associative, so the result can differ in the last bits from h*(z*z). It can also overflow or underflow at a different point when h and z have very different magnitudes. The score abs(sg)/sqrt(sh) and the thresholds !(sh > 1e-12) and he + 1e-6 all read these sums, so a small drift can change which candidate wins or whether one is rejected.

Squaring first makes the term a weight times a non-negative square. That reads as intended and matches the form other code probably expects. Compiler flags would not pin the order, so I put explicit parentheses in both places. I should check whether other accumulations elsewhere use the same left-to-right form. A test should compare both sums against a reference computed as h*(z*z) and require exact equality.